Today a picture can only be loaded through the open dialog or by dropping a file. There is no way to take one straight from the clipboard, even though the program already puts pictures there with its copy command. Users want a paste command with Ctrl+V in the File menu and in the window's context menu. It should load an image or a copied file as the source picture, and it should be unavailable when the clipboard holds no picture.

In CreateActions the file-side commands are made with MakeAction. actOpen gets Ctrl+O. CreateMenus puts actOpen alone before the separator in the File menu, and alone at the top of PopupMenu1. I'll make a paste action the same way, with the new caption and hint strings and a Ctrl+V shortcut. I'll add it right after actOpen in both the File menu and the popup, so the two loading commands sit together above the first separator. The handler itself lives with the other file commands. It covers the clipboard's possible contents: nothing, a copied file, PNG bytes, or a plain bitmap. Enabling is done by UpdatePasteCommand from the clipboard's HasPicture. Where that gets called from still needs a look, because the action has to be enabled or disabled before either menu opens.

Tests should pin down the File menu's item order, with paste right after open and before the separator. They should do the same for the popup's order, and check that the paste shortcut is Ctrl+V and that its hint text is the new string. The existing checks on the other menus and shortcuts should keep passing unchanged.